Calls in frmMain pass bare true/false literals, for example to the control font-name helper and to a line edit's end(). A reader cannot tell what each boolean means without looking up the signature. These call sites should read clearly on their own, with no change in behaviour.

In Form_Load, QS_common::SetControlsFontName is called with "Arial", false, true. From that call alone I can't tell which flag is which. From how the helper is used, the first flag probably controls whether text boxes get the font and the second whether buttons do, but I should confirm the parameter order against the helper's declaration before naming anything. In focusAtEnd, field->end(false) calls QLineEdit::end, whose bool argument is whether to mark (select) text while moving the cursor. So false means the caret goes to the end and nothing is selected.

I'll add named local constexpr bools (includeTextBoxes, includeButtons, select) and pass those in place of the literals. I'm choosing this over changing the helper to take an enum because it keeps the change to this file and leaves other callers alone. The values stay the same, so behaviour doesn't change. A test would only need to confirm the fonts on text boxes and buttons are unchanged and that focusAtEnd leaves no selection.